The test sources have inconsistent formatting. In the reading-results test, the SamePixels helper has lines that run well past the width the rest of the project keeps to, and there is a stray blank line before the anonymous namespace. Bring the file in line with the shared style so formatting checks and future diffs stay clean, without changing behaviour.

SamePixels returns false when the shown image is not Format_Grayscale8, or when the pixel vector's size differs from width times height. Otherwise it memcmp's each scan line against the matching stretch of the vector. Two lines are very long: the compound condition, and the memcmp call with its offset arithmetic. There is also a doubled blank line after the includes. Other files in the project are being moved to four-space indents, a shorter column limit, sorted includes and trimmed spacing, so this file should match them.

I only rewrap. I break the condition after the ||, and I break the memcmp arguments so the width sits under the first argument. I drop the extra blank line. The logic, the casts to std::size_t and the early returns all stay the same. The change is whitespace only, so no new test is needed. The existing ReadingResultsTest cases that use SamePixels should still build and pass unchanged.